For KVR devices, the EEPROM image should carry one CRC at byte 0 that covers the whole image, KVR-specific fields included, and reading an image should check that CRC exactly once. Today the common device code takes and checks the CRC on its own.

Right now TKVRDevice::EEGetData calls TCustomEUDevice::EEGetData into a local buffer. The base version packs the device, groups, zones and keys and then writes Crc8 of bytes 1..255 into byte 0. Only after that does KVR add its own fields: zone informativity and mode, two bits each, plus the radio address. So the CRC the base takes leaves those fields out. It is either stale or has to be overwritten later. On the read side, TKVRDevice::EESetData parses its fields and then calls the base EESetData, which runs CheckImageCrc again before unpacking.

The base class now has PackImage and UnpackImage, which are the same work without the CRC byte. I'll use those instead of copying the pack steps into KVR, so the common layout lives in one place. Because PackImage expects a zeroed buffer, B gets zero-initialised. I still need to confirm that the rest of the KVR EEGetData computes byte 0 after all its fields are written and copies into Image only at the end. I also need to confirm that KVR's EESetData checks the CRC itself at the start, since the base no longer will. Tests should cover four things:
- A KVR image round-trips.
- Byte 0 equals Crc8 of bytes 1..255.
- Flipping a KVR-only byte makes EESetData fail.
- Mode or informativity above 3 throws ERangeError.